When a chain reads "عن بهز بن حكيم، عن أبيه، عن جده", the father cannot be told apart from the other narrators named "حكيم بن معاوية". This ambiguity also blocks resolving the grandfather and the companion. The resolver should pick the father whose Taqrib entry says he is "والد بهز", since that entry identifies him directly.

Today a `NarratorEntry` carries its name forms, tier, rank, death year and sigla, but nothing about how Ibn Hajar identifies a man through his son. Entries such as "حكيم بن معاوية بن حيدة القشيري والد بهز" say exactly which namesake is the father. Without that, a father lookup for "حكيم بن معاوية" comes back with al-Qushayri, al-Ziyadi and al-Numayri together. I'm adding a `fatherOf` field to the entry and a free function `fatherNamedIn(name)` that returns the folded word or words after "والد". Compound names like "والد عبد الواحد" and "والد أبي المليح" keep both words. If there is no "والد", it returns "". The function must work on the folded form, because the resolver will compare the result against the son's folded ism.

The loader has to fill `fatherOf` from the entry's name, and so does the test fixture. In the relation lookup, I narrow the candidates only when the relation is Father and exactly one candidate names this son. Otherwise the full list is kept, so a stray match can't wrongly empty it. The tests should pin down the Bahz chain giving 772 → 1478 → 6755 with both namesakes present, and the Riyad lead-in resolving to Mu'awiya b. Hayda.